Loading a large query result is slow and memory-hungry, because every text cell is its own heap-allocated string. Text values loaded into a dataset should be able to share one backing store that lives as long as the loaded rows. That would cut allocation cost and memory overhead without changing how values behave for callers.

Today the dataset's abstract loadRows hands subclasses only the column list and the row vector. Each Value that holds text owns a std::string, so a query with many text columns allocates once per cell. I want to give loadRows a third argument, a per-load arena that text can live in. Dataset keeps the arena as a member next to rows_. In open() and refresh(), loading fills a local arena and rows, and both are moved in only after success. The old rows have to go before the old arena that holds their text, so rows_ is assigned first, then arena_. close() and the error path in open() clear view_, then rows_, then arena_, in that order. MemTable and DbfTable ignore the arena for now. Query passes it through run() to columnValue. execSql passes null, so columnValue must handle a missing arena.

Value is rewritten so that text can be borrowed or owned, and utf8() probably returns a string_view now. locate() therefore has to build needle as an explicit std::string, and it holds converted non-text values in a local that outlives the view. The partial-key compare becomes substr equality on string_view. Tests should cover the following. Values read through fields stay valid across refresh. Copying a Value out of a row keeps working after close(). locate with partialKey and caseInsensitive behaves as it did before.